For flaps-up climb limits colder than the first chart line, the result must be extrapolated in proportion to how far the temperature lies below that line. The current test cannot tell a proportional extrapolation from a fixed one-step one, so a wrong result would go unnoticed.

The flaps-up "colder than the first line" case uses ClimbLimitCase(0, 1, 13000, 5) and expects 2 * P(e, 1) - P(e, 2). Five degrees is exactly one line spacing below the first line. At that point, proportional linear extrapolation and a simple "mirror one step" rule give the same number. So the case passes whether or not the extrapolation scales with the temperature gap. It probably would not catch code that always steps one full interval past the edge.

I am moving the temperature to 9, a fraction of a spacing below the first line. The expected value becomes P(e, 2) - (15.0 - 9.0) / 5.0 * (P(e, 2) - P(e, 1)), written as a straight-line projection through lines 1 and 2. That expression assumes line 2 sits at 15 degrees with 5-degree spacing. If the implementation only mirrors a fixed step, it should now fail the case. The hot-side case still uses a whole-step 2 * P(e, 10) - P(e, 9) at 50. It probably needs the same scrutiny.